When a join step is emitted as a pandas merge, every column of the current table is carried into the merge and copied, even columns no later step reads before they are settled. Only the needed columns, meaning the join keys and those read later, should go in, to avoid wasted copying.

Today joined_columns_carried trims only the other table: it keeps its keys plus the columns that columns_read_until_settled says a later step reads, and returns empty when that is unknown or when nothing would be dropped. The current table goes into merge whole, so its unread columns are copied for nothing. I want the same treatment for our side. The cleanest way is a sibling function, own_columns_carried, with the same "empty means all" convention. It walks at.table, keeping a column if it is a left key or in the read set, and returns empty when the read set is unknown or every column is kept. I rename the existing function to other_columns_carried so the two read as a pair, and update the header comment to cover both.

In the join spelling, a non-empty list becomes a leading loc[:, …] call before the merge. The Unmatched::Both path also needs it, because its lambda merges d, and d should already be trimmed. Tests should pin these cases: a join whose later steps read only some own columns emits the loc selection with the keys kept. An unknown read set emits no loc. A fully read table emits no loc. The Both branch emits loc followed by the concat pipe.